On the first run, when no kept office profile exists yet, the progress bar sits at [0/N] with no explanation while the offices build their profiles, which is the longest wait of a small run. The bar should say what it is waiting for, so users don't think it hung.

In main, a convert::ProfileTemplate is taken from the user cache and handed to every office converter, but nothing tells the progress report what happens before the first document finishes. When the template is not ready, the offices make their profile on first start, and the bar shows only the count and whatever m_current holds. That is probably nothing until a file is started. So the bar looks stuck at nought.

I'll ask profileTemplate.isReady() before the run starts. If it is false, I call a new ProgressReport::preparing with a fixed message, "the office is making its profile". The report stores the text and redraws when on a terminal. drawBar shows it in place of the current file only while done is 0, so it gives way once the first document is done. Deciding this in main, and not deep in the converter, keeps the check in one place, next to where the template is made.

A test should run the program under `script` with an empty XDG_CACHE_HOME and check that the output contains "[0/1] the office is making its profile". It should also check that the PDF is still produced.